The fuzzer's check on the open packages' pool fires when nothing is wrong. When a publish finds an HTML file with no charset, it sniffs one and keeps it on the entry, in the pool, for as long as the entry lives. The harness counts those blocks as leaks, because it allows only the package's new name to stay behind. The fuzzer should accept exactly those kept charsets and still report anything else a publish leaves in the pool. Separately, archive publishes almost never carry an archive path and an answer variable, so the check that the package was stored at the answered path rarely runs. It should run often.

After a publish, the harness counts the blocks in the open packages' pool with `standin::CountingPoolBlocks` and aborts unless the count is unchanged or one higher. The one extra block is the name the publish gives the package. A publish also sniffs a charset for any HTML file that lacks one and stores it on the entry, in the same pool, until the entry goes. That is intended behaviour, but it pushes the count past the allowance. The result is a false report that buries real leaks.

I don't want to loosen the bound to "any growth", because then the check would catch nothing. The precise fix is to count the charsets recorded on the entries' HTML files before and after the call, and subtract the growth from the block count. I expect each kept charset to take one pool block, so what remains has to match the old rule exactly.

To count them I walk the `OpenPackageBlock` from the session registry, then each `PackageRecord`, then its entries, skipping any whose `entryType` is not `kEntryHtml`. The frame, contents and page file refs are embedded in the entry, so their addresses are never null. `bodyItems` and `companions` are arrays that may be null, and individual companion slots may be null, so each step needs a guard. A file counts only when its `charset` is non-null. If the block is missing, the count is 0, which matches how `OpenPackagePool` already treats that case. I take the first count before `CallRoutine`, alongside `poolBlocks`, and only when there is a pool. Otherwise the subtraction would be meaningless. The error message can keep printing the adjusted figure against the old one. The file's header comment also needs a note that the sniffed charsets are the one allowed exception.

The second gap is in `Declared`. It builds a target and a number variable, then appends zero to four names. It never sends what an archive publish needs for the stored-path check: the options asking for the archive path, a path to store under, and a text variable for the answer. I'll uppercase `args[1].text` before comparing it with "TO_ARCHIVE". The target may come from `kTargets` or from arbitrary `Plain` text, and I'm assuming the routine matches targets without regard to case. When the target matches and a bool from the input says so, the generator takes a new branch. It appends "ARCHIVE_PATH, ARCHIVE_FULLPATH", then `Scratch()` as the directory, then a text variable whose capacity comes from the input in the range 0 to 400, and returns early, skipping the names.

The range deliberately includes small capacities. That way the existing rule that no text variable grows past its capacity is tested against long answered paths, including a zero-capacity variable. Returning early keeps the argument layout fixed for this branch. The input can still choose the older layout through the bool, so both shapes stay covered.

To pin this down, I'd run the harness on inputs that publish packages with HTML entries lacking a charset, and confirm the pool check no longer fires. An input whose publish leaves one extra non-charset block must still abort. For archive publishes with the path request, the stored-at-path check should now run, including with a tiny or empty answer variable.